The lost-pages repair test has its own local helper that counts the pages the free-space maps mark in use, grouped by page type. A new table-maintenance test needs that same count. It checks that a unique or primary index refused over duplicate keys leaves no pages of its tree behind. Copying the helper into a second test file would let the two copies drift apart. The page-in-use count should live in one shared test-support place that both test files use, and the repair test should behave exactly as it does now.

Right now the repair test file defines `PagesInUse(path)` in its anonymous namespace. It reads the whole file, opens it with a `TKSTDiskPageManager` through `test::OpenTestDatabase`, and walks every page up to `TotalPageCount`. It skips map pages and unused pages. For each page that is left, it decodes the 16-bit page type at `PageHeader::kPageTypeOffset` and counts it. Then it closes the file and returns a `std::map<uint16_t, int>`. `ARepairGivesBackThePagesOfATableInNoTableList` calls it three times. It compares the clean file against the lost file after repair, and it asserts that the clean file has no `kPageTypeTableBlob` pages.

The maintenance test wants exactly this measurement. It closes the database, counts the pages, reopens, tries both refused index builds, and expects the counts to be unchanged. Because the helper is private to the repair test, it cannot be reused there. I will move it as is into a shared test header, `tests/engine/access/PageOwners.h`, under the `test` namespace, next to `ReadWholeFile`, `PageAt` and `OpenTestDatabase`. That keeps the call sites down to adding a `test::` prefix. Leaving a copy in each file is the obvious alternative, but then the two could disagree on which pages count, and that would undermine both comparisons.

The helper uses `EXPECT_LE` to check that the page-type offset falls inside the file. It therefore still needs gtest in the shared unit, and I have to carry that over. Whatever the helper used to get from this file's includes now has to come from the new header or its source: `std::map`, `PageHeader`, `DecodeFixed16`, and the free-space manager. The repair file still uses `DecodeFixed16`-style helpers elsewhere, so probably `using namespace platform` and the byte-order include stay. I'll check that nothing else in the file now goes unused. The maintenance test file has to include `<map>` and the new header.

The repair test's assertions do not change, so it pins down that the move keeps behaviour the same. The test should still show that the lost table's index and BLOB pages come back and that nothing else is lost. The new maintenance test covers the shared helper from a second caller. In the disk-backed run, the refused unique and primary builds must leave the per-type counts equal.